The sample site's fault-injection file route can only fail the first N requests, and then only with a 503 or a connection dropped halfway through. Downloader tests also need failures that arrive later in a transfer: every request past a given count, or one particular request, with a status other than 503, and a response that stalls by trickling its second half slowly.

Right now TurnFor marks a request as failing only when `request <= mode.failFirst`. A failing request either gets a hard-coded 503 or, with failByDrop, has its connection cut after half the announced bytes. To cover later failures, I'm widening the condition so that a request fails when it is among the first failFirst, when failAfter is positive and the request number is past it, or when it equals failAt. Both new fields default to 0, and request numbers start at 1, so existing callers see no change. The failure status becomes a field that defaults to 503, and RangeTurn carries it alongside fail503. I'm keeping the name fail503 rather than renaming it, and noting in a comment that it means "fails with failStatus".

The drip mode sits next to the drop mode. The content provider already has a cut point, so I'm adding a drip point at half the length. Past that point it sleeps 100 ms and writes a single byte. Before it, the chunk size is clamped so that it never runs over the drip point. Drip and drop are set from the same failby parameter, so they can't both be on at once.

A test should check that failat hits exactly one request and that failafter hits every request after the count. It should also check that a custom status reaches the client, and that a drip answer still delivers the full body in the end.